Audio tests write their files into per-test folders under the build tree, and those folders are never removed. After runs, leftover test-scratch data piles up, and a rerun can find stale files from an earlier one. Each test should get a fresh folder that goes away once the test ends.

Right now this helper header's ScratchDirectory builds a path from FENWHIT_BINARY_DIR, "/test-scratch/audio-" and a name, then calls std::filesystem::create_directories on it. The mixer fixture's Scratch() passes the suite and test name. Nothing ever deletes that path. So files stay behind, and a second run reuses the same folder with the old contents. The cause is that the path is made once and no object owns it. I want an RAII owner that creates the folder and removes it, and a shared support header providing ScratchDir looks like that owner. Patching ScratchDirectory to wipe the folder first would stop stale files, but it would still leave clutter after the run.

So the mixer fixture holds a ScratchDir member, and Scratch() returns its path with a trailing slash, which callers still expect. The ordering edge case matters. MixerSoundDevice may keep files open, so scratch_ has to be declared before device_. That way the device is destroyed first and the folder is removed after it. Once ScratchDirectory is gone, this header no longer needs the filesystem include. Any other callers of ScratchDirectory probably still need a look. A test should check that the folder exists during a test and is gone once the fixture is torn down.